The wired-command test table has no way to say that a row's checks depend on the page text its script produces. Rows that inspect the page, measurement or speaker name can't ask the harness for different handling from rows like the wait and pause ones, so those checks aren't reliable.

Today each entry in kRows holds a number, a string (empty in the rows I'm touching), a script, and a check lambda that runs against the Rig. Two rows care about page output. One casts r.page.data() to text and calls MeasurePage, expecting 2 or 1 depending on a flag. Row 16 runs "[name \"Ann\"]AB[page]" and expects HasPageText, a SpeakerName of "Ann", and a pending page serial on r.frame. Rows 20 and 21 only look at pump counts and timing. All rows go through the harness the same way, so it can't treat the page-dependent ones differently.

I'll add a trailing bool to WiredRow, set to true on those two rows. If it defaults to false, the other aggregate initialisers stay as they are. I prefer this to a second table or to extra setup inside each lambda, because the per-row loop stays in one place. The harness loop still needs a look so it actually reads the flag; what it does for flagged rows is probably page-related, but I'll confirm that. Tests should show the two flagged rows still pass their expectations and unflagged rows such as 20 (pumps == 7) keep behaving as before.